Two test files need the same independent check of a loudspeaker layout's level: the level at a point worked out from the model's definition rather than from the production code. Today only one file has that check, as a private helper. The STI map test in the other file still builds its expected values from the production level function, so a mistake in that function would pass silently. Both tests should compare against one shared definition-based level, so the map test actually checks the code instead of repeating it.

This test file has a local `referenceLevel(design, layout, thetaHalf, x, y)`. It places loudspeakers the way the rows put them. Row j sits at (j + 1/2) sy. In offset patterns with more than one column, the odd rows have one fewer speaker, at (i + 1) sx. Each speaker gets g = D(theta) cos theta, with theta = arctan(R / h) and the directivity built from c = min(0.5, 0.2804 ln A − 0.7323). The function returns 10 log10 of the sum of g². Meanwhile `stiMapAgainstPlainEvaluation` in another test computes its expected level with `directLevelAt(design, layout, Band::K1, {x, y})`. That is the same code the map itself uses, so it cannot catch a bug in it.

I'm moving the function into the shared `kvx::test` namespace, next to `calculated`, `handMade` and `roomInputs`. Here I drop the local copy and add `using kvx::test::referenceLevel`, so existing calls keep working without edits. I'm not keeping a second copy in the STI test, because two copies of a spec-derived formula would drift apart. Its definition comment should travel with it into the shared helper. The shared test header and source also need the declaration and any `<cmath>`/`<algorithm>` includes the body needs.

In the STI test, the call becomes `test::referenceLevel(design, layout, design.thetaHalf1, x, y)`, and its comment changes to say the level is summed from the model's definition. I need to check that `thetaHalf1` is really the half-angle that goes with band K1, so the comparison stays like for like. I should also confirm that the hand room's layout hits the offset case, or at least behaves the same either way. The existing tolerance should still hold, since both paths use the same formulas. If it doesn't, that points to a real difference worth investigating.